The test sources and some shell code don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several long string literals and calls run past the column limit. The files should be brought in line with the formatter's style without changing behaviour, so that later diffs show only real changes.

In this test file the project headers come in an arbitrary order. The editors/TfKomputery.h, widgets/ListModel.h, shell/MainCommands.h, registers/TfMain.h and store/AppState.h headers sit ahead of base/Config.h and base/Dialogs.h instead of being sorted by path. Further down, the QStringLiteral holding the INSERT INTO zalaczniki statement starts on the q.add line and overflows the limit. The same drift shows up in the other test sources and in the options command, so the job is a formatting pass over all of them, not one file. The fix is to sort each include block alphabetically within its group and to break long literals and arguments onto continuation lines the way the formatter does, rather than reworking the statements by hand.

The one real risk is string concatenation. Adjacent literals must keep exactly the same text. Where a literal is split inside a quoted SQL string, as in one osobowa insert, the joined result must still match. SQL, test data and row names stay unchanged, so the existing tests passing as before is the check. No new test is needed.